The archiver DLL tests list every file and folder left under an extraction folder so they can check how many entries there are and that no ".tmp" leftovers remain. Today that listing is written out by hand inside this test file, with its own recursion over the Windows find API. Other tests need the same kind of walk, and each copy risks drifting in how it names paths or skips "." and "..". The shared testing helpers should offer the walk once, and these tests should use it with the results unchanged.

ListTree in this test file walks a folder with FindFirstFileA and FindNextFileA using the ANSI calls. It skips "." and "..", pushes prefix plus name into the output vector, and recurses into anything with FILE_ATTRIBUTE_DIRECTORY, passing a prefix that ends in a backslash. Every caller passes an empty prefix, so the prefix is only there for the recursion. The walk has nothing to do with archives. Because the helper header already holds ReadWholeFile and PathExists and uses the ANSI API so code-page bytes in paths pass through untouched, the loop belongs there, in testing_support, as a general walker that reports each relative path and whether it is a folder.

I'm giving the shared walker a callback instead of having it fill a vector. A vector-filling version is the obvious option given how ListTree works now, but it throws away the folder flag, which other users will probably want, for example to delete files before their folders or to treat the two differently. A std::function visitor keeps both, so the header needs <functional>. The prefix stays as a defaulted last parameter so the recursion can still build relative paths while callers don't have to pass it. ListTree becomes a thin wrapper that ignores the bool and appends the path. Because that prefix argument goes away, all four call sites here need updating: ExtractEveryMemberOfGoodArchives, ExtractInstallTxtAlone, RefuseHostileArchivesBeforeWritingAnything and DamagedMembersNeverReachTheirNames. Other files that keep a similar loop probably need a look too.

The behaviour has to stay exactly the same. A folder must still be reported before the things inside it. Names must still be joined with a single backslash and have no leading separator, because ExtractInstallTxtAlone compares the whole tree against a vector holding only "install.txt". A missing or unreadable folder must still give an empty result, because the hostile-archive test expects an empty tree under root. The order is whatever FindNextFileA returns, as it is today, so no test may depend on the order of siblings. The handle must be closed on every path after a successful FindFirstFileA, which the do/while followed by FindClose keeps.

The existing tests already pin this down. The 6-versus-5 entry count checks that folders and files are both counted and that the walk recurses. The exact single-element comparison checks the relative-path format. The empty-tree check covers a folder with nothing in it. If all of these pass unchanged, the move kept the same behaviour.